The LCD text boxes in the main window refuse a double quote and any character beyond one byte, but a pasted control character such as a tab still gets in. The unit would act on such a character, so the box should refuse it too, with a beep.

In the main window test, line1 holds "AB" and turns away a quote and a euro sign, each with a beep, so three beeps are counted so far. A control character is treated as ordinary text, though. Pasting "X\tY" would probably land in the box and then go to the unit, which takes such a byte as a command, not as text. The configuration writer already turns a control character into '?', and the module editor's label box has to refuse a tab as well. The LCD boxes should follow the same rule: refuse the whole paste and beep, rather than strip the tab or replace it.

The test pastes "X\tY", expects the text to stay "AB", and the beep count to become four. Later, a backspace in line2 on text that came from the unit must not beep, so that count also moves to four. That pins down two things: the refusal costs exactly one beep, and ordinary editing adds none. The validator itself probably lives in shared code that still needs a look.